The test that checks the packer refuses a card set the game itself would refuse no longer fits the sample card set. It looks for manifest text and a "group 31" fault that no longer apply. It needs an invalid edit the game still rejects, so this rule stays covered.

RefusesACardSetTheGameWouldRefuse uses EditManifest to find a block beginning "[card 0]" with a "# group 1, value 1, 2 copies" comment and a "group = 1" line. It rewrites the group to 31, then expects PackFault to contain "is not valid" and "group 31". The sample manifest has probably changed so that this exact text no longer appears, or an out-of-range group is no longer how the game rejects a card. Either way the edit no longer gives a useful refusal. Rather than hunt for another group value, I'll use a different rule: a card's picture position must not be negative.

The new edit replaces "copies = 2\nrow = 0\ncol = 0" with the same text but "row = -2". Keeping copies and col in the search string ties the edit to one card entry. I need to check that this exact text occurs in the fixture manifest. The test should still require "is not valid" and should also find "negative picture position". That proves the game's own validation fired, not a packing-level error.